Several device test files each carry their own private copy of the same small helpers: parsing spaced hex text into bytes and building a date-time from its parts. These copies drift apart. The unit-sim test should use the shared test helpers, so there is one definition to maintain.

This unit-sim test defines its own Hex, which turns "06 00 0A"-style text into Bytes, and its own At(y, mo, d, h, mi, s), which encodes a TDateTime and expects the encoding to succeed. The shared device test-support header in the devtest namespace already has an At with the same six arguments. Once that At gains a defaulted milliseconds argument, it also covers the codec test, which passes milliseconds. So I can include device/DeviceTestSupport.h, add using namespace devtest, and delete both local helpers. I am not writing a new shared header, because one already exists.

I assume the header also provides Hex; I still need to confirm that, and confirm its parsing matches the local version. The file-scope kNow = At(2026, 12, 8, 10, 30, 2) now resolves to the shared At. Having both the unitsim and devtest namespaces open could make some names ambiguous, so a clean build is the real check. No behaviour should change, and the existing tests should pass unchanged.